On Windows machines without Arial Narrow (and possibly without Arial or Times New Roman), the windows fall back to some other face. That face has different metrics, so the button labels and other texts no longer fit their measured places. When a family is missing, a face with the same metrics should be used, so that layouts look the same everywhere.

Today the fonts are built directly by family name. Arial builds one for "Arial", PulsanteGrafico builds one for "Arial Narrow" at 11.25 bold, and TimesNewRoman in another file builds one for "Times New Roman". When Windows lacks the family, Qt substitutes whatever it likes, and the widths change. I want one place where every font is born, a Carattere function declared in the header next to Arial. On Windows, the first time it is called, it makes faces with matching metrics available. That work lives behind AffiancaCaratteriMancanti in the embedded-fonts header, which I still need to check.

I use a function-local static so the registration runs once, lazily, on the first font request. That way the QApplication already exists, which the font database needs. Doing it at static-init time or in main would risk running too early or being forgotten. Other platforms get a plain QFont, unchanged. TimesNewRoman must go through Aspetto::Carattere too. A test on Windows should check that a requested missing family resolves to a face with the expected metrics.